Several sequence paths slow down sharply, or misbehave, on long or hostile input. Regenerating one part copies the whole loop, and that copy's note-pair lookup grows with the square of the loop's length. Reading a long out-of-order text re-matches all pairs after every note-off. Loop generation allocates a sort buffer for every step. A text tick such as 1e300 passes through as is and later turns into an integer conversion that is undefined. Each path should cost roughly linear time, stay free of allocation per step, and keep ticks within a defined range.

Today `SequenceBuilder::addBatch` sorts each batch with `std::stable_sort`, and that sort may allocate a temporary buffer on every call. The loop generator calls it once per step with a reused `step` vector, so it probably pays that allocation on every step. I want a shared stable sort that does insertion sort in place for batches of up to 64 events. A step's batch is a few runs that are already in order, so insertion sort is cheap there. Larger batches keep `std::stable_sort`. Both sorts are stable and compare only `time`, so the order of events at equal times is unchanged.

The generator also does not need the builder's collect-then-build pass. Each step's events lie between that step's start and the next step's start. I can therefore sort a batch and append it straight onto the sequence, with one `matchNotePairs` at the end. `addEvent` with a timestamp no earlier than the last event lands at the end at once. I'll assert that precondition in debug builds, because if it were violated the equivalence to rule 1 and rule 2 would silently break. The function empties the batch so the caller can reuse its storage. `SequenceBuilder::TimedEvent` moves to namespace scope so both paths share it, and an alias keeps existing callers compiling.

`regeneratePart` copies the original with JUCE's copy constructor, which looks up every note-off by a linear search. I'll write a copy that adds each message, records an old-holder-to-new-holder map, and then relinks `noteOffObject` through that map. That costs two passes plus hash lookups. The copied messages come out in the same order, because adding them in sorted order keeps them in order. The test should build a text sequence with nested pairs, a CC in between and an unpaired trailing note-on. It should check that the copy describes the same as `Sequence (source)` and that `getIndexOfMatchingKeyUp` gives 4, 3 and -1 for indices 0, 1 and 5.

In `textToSequence` the out-of-order path calls `matchNotePairs` after every note-off, which is a full pass each time. Matching as events arrive has to stay the rule for normal input, because later note-offs must see earlier pairs as the token rules define them. Past 4096 parsed events I'll skip the per-note-off matching. I still need to confirm that the code after the loop matches once at the end, so that long texts still end up paired.

`readTick` accepts any finite double. A tick of 1e300 survives into the sequence, and code such as the `(int) m.getTimeStamp()` in `regenerateLane` then converts it, which is undefined. I'll clamp ticks to plus or minus 1e9, so every later conversion to an integer is defined. A text test should pin `CC:1:2:1e300|CC:1:3:-1e300` reading back as -1000000000 then 1000000000, in sorted order.

Finally, this file's `readInt` and the chord reader's `leadingInt` are two copies of the same leading-number parser with different overflow handling. I'll drop both in favour of one shared `readLeadingInt`. Callers here mask with `& 127` or `& 255`, so I need to check that the shared version's handling of huge values still gives the low bits these masks expect. I also need to check that its declaration is reachable through this file's includes. The new include of the seq-lock header comes from the chord list's move to a shared lock object. That header may also be where the shared reader lives, but I still need to look.